The helper that swaps the case of a name's ASCII letters exists as two identical private copies: one in the planned file system, one in the run code. The two can drift apart. Other code will soon need the same helper too. We want one shared version that every caller uses, with no change in behaviour.

This file defines OtherCase in an anonymous namespace. It returns the name with every ASCII letter's case swapped, or an empty QByteArray when the name has no ASCII letter. The run code has the same function word for word. I am moving it into the shared path helpers, next to DirectoryOf and FileNameOf, and declaring it in that header. Its comment will say what it is for: when both spellings reach one file, the directory ignores letter case. After that I delete the private copy here and the copy in the run code.

The body stays exactly as it is. Non-ASCII bytes are left alone, and an empty result still means "no other case". The callers here probably test for that empty result, so it has to keep the same meaning. This file then needs to include the path header, because otherwise the call will not resolve. That include still needs checking. The existing case-insensitivity tests should pass without any change. A small direct test could also fix the contract: a mixed-case name gets swapped, a name of only digits gives an empty result, and bytes above 0x7F pass through untouched.